The new-review notification currently announces pull requests that the list itself hides. With "hide bots" on, a repository excluded, or team-only requests set to hidden, such entries still arrive as "new review requests", which is noise the user has already opted out of. Announcements should cover only what the list would actually show. Entries hidden when they arrive should also count as already seen, so that relaxing a filter later does not set off a burst of stale notifications for requests that are not really new.

As I understand it, the tracker compares each refresh's pull requests with those it has already seen and emits `newReviewRequests` for the difference. It probably does this without consulting the user's preferences: hide bots, excluded repositories and the `TeamRequests` setting. Those filters shape the menu and the count, so the notification and the list disagree. A bot-authored PR, one in an excluded repository, or one asked of me only through a team (`requestedDirectly` false) gets announced even though it never appears.

The obvious fix is to record only the visible entries as seen. I reject that. Once the user turns a filter off, every previously hidden entry would then look new and get announced, possibly long after it arrived. So I keep two things separate. Everything that arrives is marked seen. The announced subset is then narrowed by the same rules the list applies. The filter logic should ideally be shared with the list rather than copied, so the two cannot drift apart. The tracker also needs to read the current preferences at refresh time.

The test seeds one account with a first refresh so the baseline is known. It then switches all three filters on. The next answer contains #1 and #2 plus three more entries, each hidden by exactly one rule: a `ci[bot]` author, an `o/hidden` URL, and a team-only request. The test expects exactly one announcement, carrying only #2. Bot detection therefore has to recognise the `[bot]` login suffix and not only the `isBot` flag; that still needs a look. Finally, the test relaxes every filter and refreshes again. It expects no further announcement, while the refresh state still holds all five PRs.